The program editor can describe and check every line, but nothing can yet run a program the way the controller does. Users want to simulate a program: each line should do what it does on the controller, including timers, waits, repeats, page control and check-line jumps. A line with a problem the controller cannot get past should stop its page on that line instead of running it.

Today each FunctionInfo entry carries a group, a DescribeFn, a CheckFn, its LineFields and an Operation. Describe and Check cover text and validation, but nothing says what a line does when it runs. The table is already the one place that knows every code and, for codes like the timer (F 32) or Control a Page (F 11), every P2 operation. That makes it the natural home for execution. I'll add an ExecuteFn next to Check, taking a Machine and the record. I'll forward-declare Machine in the header rather than include it. The alternative is a separate switch on F and P2 in the machine, but that would duplicate the lookup that LookupFunction already does, kOtherOperation entries included. Every family's table constructor then has to supply a run function; the Blank, Wait, Repeat, Control a Page and End Page family and the timer family both need this. Shared helpers like AfterCheck and RunUnreadable go in the rules.

Not every check error should block a run. StopsTheRun decides which ones do. Hardware problems block: an input or output that is not fitted or is the wrong kind, a missing module, a timer or counter beyond 8. Out-of-range times, counts and levels do not block. A jump beyond the page stops the run only when it is actually taken. Run functions still guard themselves: TimerOf stops the page with message 51 when P1 names no timer.

Tests should pin down a few behaviours. A wait of 0.00 or 0.01 takes one step. Repeat counts reset once the line passes. Control a Page goes on before it acts. Unreadable operations stop the page. Error 51 stops the run, but error 40 does not.